When the main window that holds the toolbar is destroyed while a tooltip is showing, the tip window can outlive it. A leftover window keeps the end of the run from finishing cleanly. The tip and the slider should go with the main window, and a new run should be able to build the toolbar again.

In the toolbar's onDestroy, when bar.window matches the window being destroyed, the code kills the tip timer and clears bar.window, bar.tipWindow and pressDepth. It never destroys the tip window itself. The tip is owned by the bar, but the bar is a child window, and an owner that is a child may not carry its owned popup down with it, depending on the platform. So once the tip is visible, destroying the main window can leave a WarpTipClass window behind, and the run cannot end while it is still there. I will destroy bar.tipWindow explicitly, guarded by platform::isWindow, before the state is cleared. I prefer that to relying on owner semantics or reparenting the tip, because it works whatever the platform does with child owners.

The test needs the tip to be truly visible first: hover over the bar, wait past the tip delay, and pump. Then I destroy main_ and check that no WarpTipClass or WarpPSlideClass window remains and that the warp button reports disabled. It should also drive toolBarStage with kStageRunEnd and check that the toolbar and tip classes are unregistered, then run kStageRunStart and rebuild the dialog. That shows the next run can register the classes and create the bar again. The file must now include module/Stages.h.